When the filter asks the user about an application and the user answers, that application's next flows, arriving before its rule is in place, trigger the same question again. For a short while, the user's answer should decide that application's flows instead.

Today handleNewFlow, at step 13, asks the user whenever a flow is not allowed, chiediPrima is on, the signature is known, the reason is the default or quarantine, and the channel is connected. Nothing remembers that the user has just answered. So after risolviSospesi settles a batch, the same application's next flow is suspended and asked about again until its rule arrives. I'll keep in the provider's state, next to sospesi, a map from signature to the last answer and its time. risolviSospesi writes to it. Step 13 checks it first, and an answer younger than validitàRisposta (30 seconds) sets q.consentito without asking.

A fixed window is simpler than waiting for the rule and ends stale answers if the rule never comes. I clear the map at 1024 entries so it stays bounded. Tests should show that a flow right after the answer gets the verdict without a second question, and that a flow after validitàRisposta + 1 seconds is suspended and asked again. The expiry test has to advance past the window.